The replay viewer is driven by Home, End and the two bracket keys, but with --terminal those keys presumably reach the game as nothing. The terminal reader should recognise them, including their common escape-sequence variants, the same way a window already does.

The terminal reader turns bytes into key presses from the game's own table, which ends at NUM0 (66). The window side now maps Home, End, LBracket and RBracket to 67 through 70, so a replay watched in a window can jump to its ends and use the brackets. In a terminal those keys probably fall through as unknown. Terminals differ on how they send Home and End. Home comes as ESC [ H or ESC [ 1 ~, and End as ESC O F or ESC [ 4 ~. I want all four forms to work, not just one per key. The shifted braces come from the same physical keys as the brackets, so { maps to 69 like [, and } maps to 70 like ].

The tricky edge is that a bare [ has to count as a key, while [ right after ESC opens a CSI sequence. That has to hold even when the input arrives one byte at a time. So I add a case to ReadsEachEncodingWholeOrByteByByte. It mixes all four Home and End forms with a lone "[]{}" after a complete CSI sequence and expects P67 P68 P67 P68 P69 P70 P69 P70. Both the whole-buffer and byte-by-byte paths should give that same result.